The reference tone has no end-to-end test against a real sound server. Nothing checks that the sound actually reaches the output, or that the window hears it on the monitor at the right pitch. Nothing checks that toggling the tone off silences it, or that the tone ends and its check mark clears when the output sink or the whole server goes away. On PulseAudio and PipeWire, the tone must also not be quietly moved to another sink. We want these behaviours pinned down on both servers, because they only show up with a live server.

The Controller now connects a reference tone to the menu. actionReferenceTone toggles it, and actionToneUp and actionToneDown step the note. A single-shot timer of 200 ms stops output after a fade. The existing tests in this file start a real PulseServer for PulseAudio and PipeWire, build a Controller on PulseAudioHardware, and drive it with serveUntil. The ControllerFault suite is one example. Nothing there exercises output yet. I want a parameterised suite of the same shape: the server kind crossed with a bool. The bool picks whether the whole server stops or only the sink is unloaded.

The assertions should look through the window rather than into the audio path. The window captures the sink's monitor, and the first check waits until mInputDevicePopUpButton has a current index, which means the monitor is open. After that, the tone's pitch shows in the readouts. A "hears" helper reads mFrequencyText and drops the "Hz" suffix. It also joins mNoteText, mAccidentalText and mOctaveText, and requires both that the note matches and that the measured frequency is within 3 cents of controller.toneFrequency(). The cent distance is 1200·log2 of the ratio, which needs <cmath>. Checking the note alone would miss a tone that is slightly off. Checking the frequency alone would miss a note-labelling mismatch. Widgets are found by object name through findChild, so the test needs <QAction>.

The sequence starts the tone and asserts the action is checked. It waits up to 10 s for A4, since the first capture and playback can take a while to settle. Two actionToneDown steps should give G4. Toggling off should bring mLevelText to "-96dB", which is probably the floor of the level readout. That shows the fade and the stop timer really silence the stream. Toggling on again must resume at G4, the note on screen, and not reset to A4.

Losing the output splits into two cases. If the server stops, the stream fails, and the check mark must clear within 5 s. If only the sink goes, PulseAudio and PipeWire would normally move the sink-input to another sink. I load a second null sink named "other" first, so there is somewhere to move it, and then call server.unloadSink(). The test then expects the check mark to clear. It also expects "pactl list sink-inputs" to contain no "Reference tone", which shows the stream was ended rather than followed onto the new sink. This probably relies on the stream being named "Reference tone" and created without permission to move. If that name differs, the check becomes vacuous, so it needs a look in the hardware layer.

I considered a fake AudioHardware for this test. It could not show the server's move behaviour or real monitor capture, and those are what this test is for. The cost is timing sensitivity, so every wait uses serveUntil with generous limits, and the failure messages print the note, frequency or level actually seen.

Test names follow the existing instantiation style: kindName plus "ServerGoes" or "SinkGoes". In the server-goes branch the test returns early after stopping the server, so it runs no pactl commands against a dead server.